The tuner windows (HP-CL, LP-CL, LP-LC) give no help on their controls. Their fields, buttons, lamp, schematic, status line and sweep comparison have no tooltips, so a user has to guess units, bit positions and what the lamp colours mean. Each control should explain itself in that window's own terms.

The LP windows have no SAVE button, so bank values typed into them are lost without warning when the window closes. Closing should offer to keep real edits in the settings file, but only for keys the file already holds. Values typed back to what the file already has should not be offered, and HP-CL should not be asked either.

The tuner window tests already open each kind through a Session, for example to check that fields are filled from the main window and that the windows close together. Nothing yet checks tooltips or what happens to edited LP bank values. The HP-CL window gets its help from its looks and from per-element tips. Capacitor and inductor fields name their number, their unit and their bit, which is n − 1, and mention SAVE TUNER VALUES. The looks carry a network description and a lamp description, and they also say whether the window offers to keep banks, which is false for HP-CL because its SAVE button already stores them. I want tests that hold every window to the same standard.

The first test I am writing goes over all kinds in kAllKinds. It collects Shape1, Picture1, StatusLine, SweepComparison and every QLineEdit and QPushButton, and requires a non-empty tooltip on each. A blanket rule like this catches any control added later without help. Non-empty alone says little, so I add a table of concrete phrases per window. The lamp tip for HP-CL must mention "red while TUNE searches" and "green below 1.2". That red phrase is not part of the HP-CL lampTip text itself, so the shared lamp tooltip probably puts it in front of each window's colour thresholds. The schematic tips must describe each topology. For HP-CL that is capacitors in series, then inductors to ground. LP-CL has capacitors to ground and LP-LC has inductors in series. I pin element tips to their bit number (Text4_3 is bit 2, Text5_10 is bit 9) and check the µH unit. I also check the step and count fields, the rate field "1/s", the frequency button's range and the frequency field's link to the main window.

The second behaviour is the offer on close. A window can close in three ways: the user closes it, the main window closes and takes it down, or another network option is chosen, such as Option5 for HP-LC, which hides an LP window. All three paths must ask, so the cases use a std::function for the closing step, and I add functional, string, tuple and vector to the includes.

The edge cases need care. A "Yes" must write only into keys the file already holds and add none. So with the settings line at 41 replaced by an unrelated REMARK01, the file stays as it was even after Yes. A "No" leaves the file untouched. A value typed back to the file's own value, such as "10" in LP-LC Text5, must not be offered at all, which means comparing against what the file holds and not against "was edited". Editing HP-CL must never ask, because offersToKeepBanks is false there.

For each case, the test selects the field, types the new value and asserts the field shows it. It then closes with an Answerer scripted to give the chosen reply and processes events. After that it checks three things: whether anything was asked, that the window is hidden, and the exact CRLF bytes of ORVANE.INI against the expected lines. Expected lines start from the given "before" lines, with "LPCLCMIN 12.5" at 41 or "LPLCLNUM 7" at 48 added when Yes writes them. Reopening then shows the file's value, which is the typed one if it was written and the original otherwise. That also shows nothing stale survives in the window.

SettingsWith, CrLfLines, ReadBytes, Answerer and Session's dir still need a look to confirm they exist in the test helpers with these shapes. SCOPED_TRACE naming the form, field and typed text keeps failures readable across the table.